Exporting a video with subtitles handles the source's attached fonts poorly. A font whose name matches one the source already carries replaces that attachment, even when the two files differ. A font the source already holds with the same content gets attached a second time. I want identical fonts attached only once and different fonts that share a name both kept under distinct names. I also want the muxer's interleaving window sized to the source, so sparse subtitle streams mux correctly without unbounded memory use.

Today buildExportArguments attaches every .ttf and .otf font passed in. It maps the source's attachments with exclusions by filename (-map -0:t:m:filename:…) and tags mimetypes by filename too. A source font that merely shares a name is silently dropped, and a source font with the same bytes under the same name is removed and re-added. I want to decide by content instead. The caller probes the source's attachment streams with ffprobe, gets a SHA-256 per stream, and passes them in as a list of SourceAttachment in attachment order. Then a font whose hash a source attachment already has is skipped. A font whose name a kept attachment uses gets a suffixed name such as "name-2.ttf". Tagging moves to stream indexes. An empty hash means unknown and must never count as a match.

The second need is ffmpeg's interleave window. A new static interleaveSeconds returns the whole duration for a small source. For a large one it scales the window down to what a 256 MiB budget of the source covers, never below 10 s. It returns nothing when the size or duration is unknown, and then ffmpeg's own window is left alone. Both new parameters default to empty, so existing callers need not pass them. Tests should pin these down: the window for a small file, a large file and unknown input; a duplicate font being skipped; and a clashing name being renamed. The expected argument strings in the existing tests probably need updating too.